The ticket list can only be checked against one draw at a time: the player types the game, the winning numbers and maybe a date into the check bar. Anyone who keeps a file of a game's past results has to type each draw in by hand to learn whether any ticket ever won. I want a way, from the menu and from the check bar, to pick a text or CSV results file and check every ticket of the typed game against all the draws in it. The bar should report how many draws were read and how many lines were skipped. The extra result columns should appear in the list and carry into exports.

Today the check bar holds a game, numbers and a date. Its changed signal drives TicketQueries::check, which gives the listed model a single DrawCheck. While checking, the listed model has one extra column after the log's columns. Export of listed tickets picks up that column through a function returning one QString per listed row, gated on m_listed.isChecking(). Nothing reads past draws from a file, so checking many draws means retyping each one.

I'll keep this on the check bar instead of adding a separate dialog or bar. The bar already owns the game field, and a results file only makes sense for one game. CheckBar gets a "Results file..." button that emits resultsFileAsked, plus a game() accessor and two status helpers, showHistory and showNote. In TicketQueries I add a "Check &Results File..." menu action that opens the check bar first and then asks for the file, so the status lands somewhere visible. The same askResultsFile slot answers the bar's signal. If the trimmed game is empty, I say "No game yet" and don't open a dialog. Otherwise I open a file dialog in the documents folder filtered to csv and txt. A cancelled dialog returns an empty path, and then nothing happens.

Reading the file should behave like ticket import: a size limit and the file's error string. ManagerPage::importTickets has that logic inline, so I'm pulling it into a shared ReadTextFile that returns an optional QByteArray and fills a reason. Import then shows "Nothing imported: …" and the results check shows "Not read: …". The bytes go to ReadDrawHistory with the game. It returns the draws and a count of skipped lines. I take the draw count before moving the draws into a HistoryCheck, because the vector is empty after the move. The model change runs inside relist, so the sort indicator stays in step. Then the bar shows the draws, the skipped lines and how many tickets ended up listed. On the model side, checkHistory clears the finder and the single check. check and find clear the history in turn, so typing in either bar replaces a history check.

A history check adds two columns instead of one. That breaks two assumptions in this file. First, export: I change the result function to return a QStringList of every column past m_log.columns(). I gate it on columnCount() exceeding the log's columns instead of isChecking(), so one-draw and history checks both export everything shown. ExportTicketsCsv has to accept that signature, and csvexport still needs a look so its header row lines up with a variable number of result cells. Second, sorting: a header click on the second extra column gives sortBy a column past TicketOrder::Result. TicketOrder probably has no meaning for it, so sortBy returns early for any column greater than Result.

The model side also orders tickets with no matching draw last when a history is active. listedBefore becomes a const member because it now reads m_history, and the sort uses a lambda. endOrderWithoutResults and the narrowing test in find switch from m_check to isChecking(), so a Result sort survives a history check too.

Tests should pin down several things. The menu action opens the bar and an empty game only sets the note. A file with some malformed lines reports the right draw and skip counts. The listed model has log columns plus two and puts no-draw tickets last. An export while history-checking writes both extra cells per row. A click on the last column leaves the order unchanged. Typing new numbers afterwards drops back to one extra column. Import should still refuse an oversized or unreadable file with the same message as before.